The library only handles tunes packed as one kind of LZH archive, and once a packed tune is open it says nothing about what was inside. `archive_level` is always reported as -1, and there is no way to ask for the member name or the packing method. Tunes from other archivers, or from other header levels and methods, should load and `tw_unpack` should unpack them. For a packed tune, `tw_get_text` should give the member name under the key "member" and the method (for example "-lh5-") under "method", and the info should give the header level. Plain tunes should report empty strings and -1. `tw_unpack` called with no bytes should be refused, not treated as a bad argument.

Right now `tw_unpack` builds a throwaway `MusicPlayer`, copies the bytes into its `fileData`, and runs `depackIfPacked` on them. This ties unpacking to the player's own unwrapping step. It is one decoder that the tests expect to report "LH5 Depacking Error !" on a bad CRC. `tw_get_info` hardcodes `archive_level = -1`, and `tw_get_text` knows nothing about archives. On top of that, a null `data` pointer is always rejected as an argument error, even when `size` is 0.

My plan is to call the archive reader in `lh5/LzhArchive.h` from `tw_unpack`, so the player is no longer involved. The player would carry `archiveMember`, `archiveMethod` and `archiveLevel` once it has loaded a packed file. The API then just exposes those, gated on `p.packed`, so a plain tune gets "" and -1 even if a field has gone stale. For memory errors, `isMemoryMessage` has to recognise the reader's `kLzhMsgMalloc` in place of the old unpack malloc message, and the local `kMsgNotPacked` goes away. For empty input I accept a null `data` pointer when `size` is 0 and hand the reader a static byte, since it wants a real pointer. The reader then refuses the input the same way as any non-archive. I still need to check that the message for a non-archive comes back as "Not an LZH archive !" and that the bad-CRC text still matches.

The tests should pin down several things. For `ym2_small.lzh`: member "tune.ym", method "-lh5-", level 0. For the tracker tune, which is not packed: empty member and method, and level -1. `tw_unpack` of plain bytes should be refused with the not-an-archive message, and `tw_unpack(nullptr, 0, …)` should also be refused. Level 1 with -lh7-, level 2 with -lh0- and level 3 with -lh6- should each give back bytes identical to the bare tune. The player-level archive tests cover the wider matrix. Those include a member under a directory and an archive holding several files, and they check that unloading or a failed load clears the member.